The development player can only be steered with the Up and Down order jumps, which is too coarse for reaching a moment in the demo. It should also be able to seek by seconds (further with Shift), pause and step single frames, and reload the data while running. The window title should show where the demo is. A reload that fails should explain itself and carry on, not pop a blocking box or quit the program. Both the SDL backend and the empty template backend need to support this, so the code above them keeps one structure.

Today the platform layer hands WM_KEYDOWN to the window procedure with only a virtual-key code in wParam and lParam always 0. The enum names only Escape and the four arrows. Return and Space are already mapped in the SDL backend's virtualKey, but as bare 0x0D and 0x20. Comma and period are not mapped, so they fall through to the default. The development player wants seeking by seconds with Shift for a larger step, frame stepping, and pause, so it needs more named keys and a way to see modifiers. I am adding VK_RETURN, VK_SPACE, VK_OEM_COMMA and VK_OEM_PERIOD with the Win32 values. Shift goes into lParam as a keyFlagShift bit. Using a flag field leaves room for more modifiers later and leaves wParam as it is. I am also writing down in the header that letters and digits arrive as 'A'–'Z' and '0'–'9' whatever the modifiers, and that an unmapped key arrives as 0xFF.

Reloading the data while the demo runs is the awkward part. Failure paths in the code below the player call messageBox, which prints to stderr and waits for an answer whenever a display exists. The archive also posts a quit when it misses a file. A reload that recovers must neither block on a box nor let that WM_QUIT end the program. I could teach every caller a non-fatal mode, but that reaches far into loading code. A process-wide report hook that messageBox consults first is narrower, and the player can word the failure itself. withdrawQuitRequests then removes any WM_QUIT still in the queue and returns how many there were. That tells the player a quit was asked for without the message loop ever seeing it.

Both setReportHook and setExitHook will return the hook they replace. The reload can then install its hook and put the old one back afterwards, and tests that already set an exit hook are not disturbed. Changing setExitHook's return type is source-compatible for callers that ignore the result.

For the status line in the title bar I need setWindowTitle and windowTitle. The SDL backend keeps the string on its Window and forwards it to SDL_SetWindowTitle when a native window exists. Null arguments are tolerated: a null window does nothing when set and reads as "", and a null title becomes "". The template backend gets no-op stubs, and its title reads back as "".

Edge cases to handle. messageBox in the SDL backend passes "" for null text or caption to the hook. withdrawQuitRequests must erase every WM_QUIT and keep the other queued messages in order, so it walks the queue with erase. The Shift test should use KMOD_SHIFT so that either Shift key counts. The template backend also has to match the new signatures: exit and report hooks that return the previous one, title stubs, and a withdrawQuitRequests that returns 0.

Tests should pin down several things. WM_KEYDOWN for comma and period carries the new codes, and Shift sets keyFlagShift in lParam. Both hook setters return the previous hook. With a report hook installed, messageBox calls the hook instead of printing. withdrawQuitRequests returns the count and leaves other messages queued. The title reads back after it is set. The existing development-player test that presses VK_LEFT as a "does nothing" key will need another unbound key instead, such as VK_RETURN or 0xFF.